The checks and writes for the parent's settings exist twice. The guard service checks the from, to and duration fields and writes the table in its own way, and the settings dialog repeats the same checks on its own boxes. The password rule is also a private helper inside the service. The two copies can drift apart. The fault codes that travel on the bus are not defined in one place that both sides share. I want the dialog and the service to judge the values the same way: the same faults, in the same order, with the same numbers. Then a window that talks to the service and one that works on the local file report the same thing.

Today `GuardService::ApplySettings` does all the work inside the lambda it hands to `withPassword`. It checks each of from, to and duration. Text shorter than five characters, or text that `ReadClockText` rejects, gives the matching "too short" answer. It then calls `CheckInterval` and returns `FromNotBeforeTo` or `DurationTooLong`. Last, it writes `DailyDuration`, `AllowedFrom`, `AllowedTo`, `AutoStart` and `ClockLock` into the table. When `resetRemaining` is set it also refills `RemainingToday` with the duration in seconds. `StorePassword` uses a local `ValidPassword` that compares the text with `TypePassword` of itself. The answers are bare names like `NotAllowed` and `Stored`, which are probably declared next to the service.

The settings dialog, `Form2::cmdOk_Click`, runs its own copy of the same length check and the same `CheckInterval` call. Nothing ties the two copies together. If one changes, for example in which fault comes first or in what counts as too short, the windows and the service disagree. The numbers also matter outside this process: they go back over the bus, so they need one definition with fixed values.

I'll move the rules into the shared guard code. One function returns the first fault of the values, or `Stored` when there is none. One writes checked values into a table. The password rule moves there too. The answer becomes a scoped `guard::SettingsAnswer` with pinned integer values. The service then only checks the password, calls the check, applies, saves, and rolls the table back on a failed save. That rollback stays as it is, and so does the password rollback in `StorePassword`. The dialog builds the same input and switches on the same answer through its rules object. I could instead have the dialog keep its own checks and only share the enum, but then the duplication stays. Sharing the check itself is the point.

There are some details to keep. The fault order must stay from, to, duration, then from-before-to, then duration-fits, because the dialog focuses the field of the first fault. Five characters that are not a valid HH.MM still count as too short, not as a separate fault. The lambda now captures this, the user and the input struct by value instead of `[=, this]`. That matters because the answer may come later, after the call has already returned `NotAllowed`. The early returns and the no-session return become `int(SettingsAnswer::NotAllowed)`, so the value on the bus stays -1 only if the old enum used -1. I still need to check the old declaration so the numbers do not shift for existing callers.

The service no longer needs the clock-text and key-filter includes, but it does need the shared guard header. The old unscoped answer enum in the service header should go, or it will clash. The dialog drops its system-control include and reads the table and first-use state through `ctx_.rules`. The service's introspection data should be checked to confirm it still returns an int.

A test should feed `CheckSettingsInput` each bad field alone and together, and confirm that the first fault wins in the stated order. It should show that "12.7x" is treated as too short, that a from time not before the to time and an over-long duration give their answers, and that valid input gives `Stored`. It should also check that `ApplySettingsInput` writes the switches and refills the remaining seconds only when asked, that `ValidPassword` matches what the boxes allow, and that the enum's integer values match the documented numbers.